The fault-injection environment can cut power and fill the disk, but it cannot simulate a disk that is slow to sync or one whose sync fails. Now that log syncs are meant to run in the background, the power-cut tests need that. They must show that a slow sync stalls recording only an interval later, and that a failed sync ends the database with the disk's error.

Today the fault-injection env's sync() takes the mutex, returns OK when powered off, and otherwise flushes the target and marks the file's size as synced. Nothing can delay it or make it fail, so a test cannot observe a sync point whose sync has not run yet. I'm adding three controls: hold_log_syncs(), release_log_syncs() and fail_log_syncs(). They apply only to log files, checked with is_log_file(name), because tables and the manifest are not the subject here. A held sync waits on a condition_variable under the same mutex_, which means sync() switches to a unique_lock. Appends only take that mutex briefly, and the wait releases it, so appends keep going while a sync is held, just as a busy disk still accepts writes. Release clears the flag under the lock and calls notify_all outside it. A failed sync returns an IOError whose text is "Input/output error". That check comes after the hold, so holding and failing can be combined.

The tests change as well. They now use fault directly, since the database wraps the env in its own durable_env. Before cutting, they call wait_logs_synced(). One test should confirm that the fifth step blocks until the held sync is released and that sync_waits() counts exactly one wait. Another should confirm that the write after a failed sync throws with the disk's text.